Btrfs snapshots with nested subvolumes can go wrong when the tree changes during the run. Folders are looked up by path again and again, links are followed, and the snapshots of nested subvolumes are bind-mounted by path into the host's mount table. Each snapshot should come from exactly the subvolumes that were checked. Nested snapshots should be mounted only onto their own placeholder inside our snapshot, and only in a mount namespace private to the run, so other processes never see them. The caller should provide the private folder, in line with the libvirt provider.

Today the provider works on path strings throughout. `MountFolder` trims the mount point, and `CanUseBtrfs` opens it by name. `NestedSubvolumesOf` resolves each scope file with `NearestExistingPath`. It then walks upward, calling `stat` on each folder and its parent, and takes as a subvolume root any folder whose `st_dev` differs from its parent's and whose inode is 256. `CreateBtrfsSnapshot` makes the private folder itself and opens the source again by name. `Snapshot` opens the destination by name. Each nested snapshot is bind-mounted with `mount(MS_BIND)` onto a target string built under `made.DeviceObject`, and then remounted read-only without checking the result. On failure the `fail` lambda tears everything down through `RemoveSnapshotData`. One error message even reads "cannot mountDir".

The trouble is that every step looks the path up anew and follows links. The folder I checked with `stat` need not be the one I snapshot a moment later. The mount target is resolved through whatever sits at that name when `mount` runs. On top of that, the mount lands in the host namespace, where other processes see it and where it can outlive the run.

I want one lookup per component, always relative to a descriptor I already hold. `NestedSubvolumesOf` will walk down from the top folder with `openat` and `O_NOFOLLOW`. A link then simply ends the walk. A change of device counts as a nested subvolume only if the folder has inode 256 and `fstatfs` reports btrfs; otherwise it is a mount, and the walk stops there. `Snapshot` takes the destination as a descriptor. For mounting, `mount(2)` wants paths. I could feed it `/proc/self/fd` names, but `open_tree` with `OPEN_TREE_CLONE` followed by `move_mount` with both empty-path flags takes descriptors directly. I define those constants in case the headers lack them. The target is opened `O_PATH` from the snapshot's own root. Its parent must sit on a device I created, and the target itself must be the placeholder inode 2 or already on one of my devices. After each mount I add the new device to `ours`, so a subvolume nested in a nested one finds its place. The nested snapshots are created with `BTRFS_SUBVOL_RDONLY`, so the separate read-only remount is probably not needed.

The namespace matters because descriptors opened before an `unshare` still point into the host's namespace. So when nested subvolumes exist and `InPrivateMountNamespace` is false, I refuse with a reason and mount nothing. The private folder now comes in from the caller as descriptors plus its path, like the changed libvirt signature. As a result, creation and cleanup move up to the caller, and `fail` only sets the reason. The caller needs a look to make sure its removal covers partial snapshots and mounts left by a failed run.

There are edge cases. Scope files whose `MountPointOfPath` is not `Request.MountPoint` are skipped. So are files at the top level, which have no slash in their relative path. A "." or ".." component stops the walk or the open. Empty components from doubled slashes are dropped. Before snapshotting, each nested root is reopened from the top and must still have inode 256; otherwise I report that it changed while the snapshot was taken. `std::set` ordering keeps parents ahead of their children.

Tests should cover these cases:
- A nested subvolume, run in a private namespace, shows up at its place under the snapshot root.
- The same setup without a private namespace fails with the new reason.
- A folder on the way replaced by a link adds no nested subvolume.
- Another filesystem mounted below the mount point is left out.
- A subvolume nested two levels deep is mounted inside its parent's snapshot.
- A mount point that is not a subvolume root is still rejected.